The in-game help screen has only one page, "Controls". Players have nowhere to read how wiring and the individual mechanism types work. Readers who program have nowhere to learn how the game works inside. The help should offer two more topics beside Controls: one explaining mechanisms and wiring, and one with technical details. Each should be a scrolling page of text reached from the same topic list.

Today the topics table in HelpScreen lists only "Controls", and topicCount is derived from its size. createPage returns early unless index is 0, and it always builds an InstructionsScreen in pageArea and hides it. Adding entries to the table alone would not help, because createPage would still refuse to build anything for them. I'll extend the table to "Controls", "Mechanisms" and "Technical Details".

I'll turn the guard in createPage into a proper range check, index < 0 or index >= pages.size(). Then I'll pick the widget by index: InstructionsScreen for 0, a mechanisms panel for 1 and a technical-details panel for 2. Both new panels derive from RichTextDisplay so they scroll.

One edge case is that the page pointer stays null if pages ever holds more slots than the three cases handle. pages is probably sized from topicCount, but that needs a check, because hide would then dereference null. The panel sources and their text still need writing.

A test should select each topic and confirm the right page appears. It should also confirm that an out-of-range index does nothing.